When the panel closes and the settings file cannot be read or written, the carer gets an error box and every change from the session is lost. Often the file is only held for a moment by another program, such as a backup tool or an editor. The carer should be offered another attempt, so that once the file is free the session's settings are saved after all.

Right now FormClose calls SaveSettings once. On kUnreadable or kUnwritable it shows a single message with flags 0x10, which is only an OK button, and then posts quit. Nothing is ever written, even if the lock clears a second later. I will wrap the save in a loop. Each failure shows the same problem text with a hint and a question appended: another program may be using the file, try again? The box uses retry/cancel with a warning icon, 0x35. On IDRETRY (4) the loop saves again, and any other answer leaves it. kSaved and kHeldBack still break out without a box, because the carer was told about a held-back file at start. I keep the original sentence at the front of the message so existing tests can still check the prefix.

The simulator's ShowMessage always returns 1, so it needs a queue of answers, messageAnswers, that falls back to 1 when empty. onMessageBox still runs before the answer is taken, which lets a test clear the lock at the moment the box appears. The existing tests have to change from exact text matches to prefix checks, and one should check the flags. A new test locks the file at close, answers retry, and clears the lock in onMessageBox. It then asserts that exactly one message appeared and that the file holds ScanMax=6 alongside the untouched Phone=0123. Cancel still ends the loop, so the panel terminates once the carer cancels.